On Linux, the pipe client looks for the engine's sockets in /tmp/qv-pipes. Every user on the machine shares that folder. Any local user can create it, or place a socket there under the engine's name. The client then connects to whatever it finds and sends the request to it.

Pipes should live in a folder that belongs to the user alone, whether that is the runtime folder or a per-user folder in /tmp. QV_PIPE_DIR should still take precedence.

An exchange should be refused in two cases:
- the folder could be written by someone else;
- the socket's server is not the same user.

A refusal should look to callers like a pipe that is not there.

Today PipeFolder returns QV_PIPE_DIR when it is set, and otherwise the fixed path /tmp/qv-pipes. The client turns a name such as \\.\pipe\qvTaskInterop7 into a socket path in that folder and connects. Nothing checks who made the folder or who is listening. Because the default path is the same for every account, another user can be the first to create it, and whatever they put there receives requests meant for the engine.

I start with the default location. A relative XDG_RUNTIME_DIR means nothing dependable, so PipeFolder uses $XDG_RUNTIME_DIR/qv-pipes only when the value is absolute. Otherwise it falls back to /tmp/qv-pipes- followed by the effective uid, which at least keeps users apart by name.

A per-user name alone does not stop someone from creating that folder first. So the client, in posix::PipeSocketPath and the connect path that uses it, should also look at the folder before trusting it:
- it must be owned by the current euid;
- it must not be writable by group or others.

A sticky bit does not rescue a world-writable folder; I refuse that case too. A folder that others can read and enter is fine, because they cannot add entries to it. The same rules apply when QV_PIPE_DIR names the folder.

After connecting, the client asks for the peer's credentials and drops the connection unless the uid matches. I considered relying on the folder check alone. But a peer check costs little and covers a server started by someone else that somehow sits in a trusted spot.

Every refusal should end like a missing pipe. PipeTransact returns nullopt, the last error is err::kFileNotFound, and no request bytes are written. That way callers that already handle a missing engine need no new branch.

Other pieces need to change along with this:
- The header comment for PipeFolder must describe the new order of lookups, and say why the folder has to be the user's own.
- The test fixtures that create pipe folders must tighten their mode to owner-only. The umask could otherwise leave them group-writable, and the client would then reject them. That covers the PipeTest constructor and StagedHost's pipes folder, and probably any other fixture that serves pipes still needs a look.
- The ServedFromTheRuntimeFolderByDefault test creates qv-pipes inside the runtime folder itself, with the owner-only mode.

Tests should pin down several things:
- Folder resolution across four cases of the two variables, including a relative runtime folder falling back to the per-uid path in /tmp.
- A default transact served from the runtime folder.
- A table of folder modes. Owner-only and world-readable succeed, and the server receives the byte. Group-writable, world-writable, and world-writable with sticky bit all fail with kFileNotFound. A folder chowned to nobody also fails, which needs root; without root that case should be noted and skipped rather than failed.
- The peer check needs a real process under another uid. A forked child binds the socket while it still owns the folder, then calls setuid to nobody before listen, since the peer credentials reflect the listen() call. It reports through a pipe when it is listening and how many bytes reached it. The child must only make system calls and then _exit. When served by nobody, the reply is nullopt and zero bytes arrive; when served by the user, the reply is "TACHE" and one byte arrives. Without root this test is skipped.